When "Set" writes a new serial number and the ECU takes the write but refuses the service line that follows, the program acts as if nothing was written. The ECU now holds the new number, but the module's identity and the saved "SerNo" setting keep the old one, and the user only sees a generic refusal. The program and the ECU then disagree about the serial number. Once the ECU has taken the write, the new number should be recorded, and the user should be told plainly that the number went in but the service line did not.

Today writeSerial reads the pilot name, sends the WSN write and then the "1,SER,51,<serial>,<guard>" line. It updates m_.identity.SerNo, m_.identity.EcuPilotName and the "SerNo" setting only after both succeed. If SER fails it calls refuse with "the ECU did not accept the service line." and returns, leaving all three untouched. By then the ECU already reports the new serNo, so our records are stale. The comment above serialWriteKeepsPilotName even says the settings learn the number "only once the ECU took both", and that rule is the cause.

The fix is to move the bookkeeping so it runs straight after the accepted write and before the SER query, with a note that the ECU holds the number from there on. A SER refusal then gets its own outcome. The text "Serial number <serial> written, but the ECU did not accept the service line." goes both into the window through say and to the user through Tell. It does not go through refuse, whose "Serial number NOT written" wording would now be wrong. I considered rolling back with a second WSN carrying the old number, but that is another write that can fail too. Recording what the ECU really holds is simpler and truthful. Because there is now an await between the bookkeeping and the final message, I add a leaving() check after the SER query so a window that is closing does not post messages.

In serialWriteRefusals I add a step after the WSN-refused case. I clear the WSN reply, make SER refused, type NEW2 and click Command22. The test pins down that exactly one "SER,51,NEW2" line goes out, that the ECU, the module identity and the setting all read NEW2, and that the last message matches the new text exactly. Then I clear the SER reply. Clearing the WSN reply moves up into this step from the unguarded case that follows.

That step has a knock-on effect further down. The final "no pilot name" case asserted that the ECU's serNo stayed at the original serial. After the new step it is NEW2, and it must still be NEW2 because nothing gets written. So that comparison changes to NEW2, and the check still proves the ECU was not touched. I also update the comment over serialWriteKeepsPilotName to say the settings learn the number once the ECU takes the write.

Many checks across the tests use fx.ui.messageTexts().last(). On an empty list that is undefined behaviour, probably an assertion crash, rather than a clean test failure. I add ScriptedUi::lastMessage(), which returns an empty QString when no message came. I switch these call sites over: setPointsRefused, serialWriteRefusals, serialWriteWithIdentityUnread and logDataNow in this file, plus the collect-data test elsewhere. Any other remaining callers still need a look.

The edge cases are these. With the guard unset, nothing may go out at all. With the pilot name unread, no WSN may go out. With WSN refused, nothing may change. The existing cases keep covering all three, and the new step covers the half-done write.